When the kernel's lock table does not come whole in its first page, looking at other processes' locks re-reads the table for every file the readings so far do not show, up to the reading limit. This happens even when the first reading already shows that some file is held. On a busy system this means needless extra passes over a large, changing table for every look. A look should go by the first reading when that reading finds a holder. Further readings should be made only when everything looks free and the table may have missed a lock held all along.

At present `KernelLocks` is always thorough. In `Holding`, once `i` reaches the number of readings kept, it makes another reading whenever `m_mayMiss` is set and fewer than `kTableReadings` readings exist. `LookAtOthers` creates one `LazyKernelLocks` and walks every found file with it. So any file that is truly free, or simply absent from the table, pulls in further readings when the first one came in pages. These extra readings matter only to tell "nothing is held" apart from "a holder slipped between pages". Once one holder is found, the answer to "is anyone in the way" is already settled, yet the extra readings still run.

My plan is to give `KernelLocks` a `thorough` flag. When the flag is off, `Holding` returns Free at the end of the kept readings instead of reading again. I also expose `MayMiss()` and `BeThorough()`, and `LazyKernelLocks` passes these through. `LookAtOthers` then runs its loop twice at most. The first pass uses a table that is not thorough. If that pass finds nothing held, nothing it cannot tell, and the table says it may have missed something, I switch the table to thorough and run the loop again. `BeThorough()` on the existing table keeps the first reading, so the second pass reuses it rather than starting over. I considered making the first pass stop at the first holder, but callers want the full held list, so a full pass with one reading is the cleaner cut.

To run the loop twice I move its body into a lambda. The lambda takes `found` by value, so each pass starts from fresh `LockFd` copies; `OpenFound` changes `file.fd`, and the second pass must not see the first pass's fds. The second pass runs only when `held` and `cannotTell` are both empty. In that case the only fds the first pass still holds are in `stale`, and those are cleared to -1, not left open, so dropping the first `Looked` leaks nothing. The resetting of fds to -1 for `cannotTell` and `stale` moves inside the lambda with the rest.

`HoldingOf` has one hidden catch. It re-reads the table by assigning a fresh `LazyKernelLocks()`. With a flag on the lazy table, that assignment would silently reset it to the default, thorough, and undo the first pass's choice. I replace the assignment with a `Forget()` that drops only the cached table and keeps the flag. The default of `LazyKernelLocks` stays thorough, so other callers that build one without arguments behave as before. I still need to check each of those callers.

One edge to check is a first pass that finds a holder while `mayClear` files in the same pass read as free from one reading alone. Those land in `stale` without the thorough confirmation. When `confirm` is set, `HoldingOf` tries the lock itself, but when it is not, I need to look at how callers use `stale` alongside a non-empty `held`. Another edge is a first reading that fails: `Read()` is false, so `MayMiss()` stays false, and the first pass's result stands as it did before.

Tests should page a lock table and check four cases. A holder visible in the first page is reported after a single reading. A lock missing from the first reading but held all along is still found once everything else looks free. A table that comes whole is read once. The re-read in `HoldingOf` keeps the non-thorough setting during the first pass.